Several dialogs each build their own OK/"Abbruch" button box, and the copies have drifted apart. Some set the "ok"/"cancel" object names and some don't. Every dialog should get the same confirm buttons, with the same default and wiring, from one place.

ConfigurationDialog::createConfirmButtons builds a QDialogButtonBox by hand. It adds an "OK" accept button named "ok" and marks it as default. It adds an "Abbruch" reject button named "cancel". It appends the help button with HelpRole, and then connects accepted and rejected to accept and reject. Input2, TransferDialog and SelectProvider carry the same block. Input, Select and TRename carry looser variants that skip the object names, so any lookup by name, such as a UI test, works only on some dialogs. That inconsistency is the real problem. A shared helper in common/desktop, createOkCancelButtons, taking the dialog by reference, fixes it once.

Passing the dialog as a reference keeps it as both parent and connection target. Generic QDialog::accept and QDialog::reject then suffice. Here I keep adding the help button after the call, so HelpRole placement stays the same. I also need to confirm that accept/reject aren't overridden in a way that depends on a derived-type connection. A test should pin down the "ok" and "cancel" object names, the default button, and that clicking each one accepts or rejects the dialog.